A host profile today can only describe contacts and peers on the simulated network. There is nowhere to keep a real XMPP account (jid, password, host, port), and a contact cannot record which jid it stands for. Such details are lost when a profile is loaded and saved again. Profiles should keep both, so that a host can be pointed at a real server and keep its contacts matched to real addresses.

Today contactFromJson reads type, canChat, avatar and members, and contactToJson writes optional fields only when they are set: canChat only when false, avatar only when non-empty. Profile::fromJson reads custom statuses and peers, and toJson writes peers. A contact's address on a real network has no field, and the profile has no account block, so anything like that in a profile file is silently dropped on a round trip. I add a jid string to Contact and read it as an optional string. I write it only when it is non-empty, so existing profiles serialise exactly as before. For the account I keep the whole "xmpp" object as a QJsonObject instead of splitting it into typed fields. Its shape (jid, password, host, port) belongs to whatever connects, and keeping it opaque means a later key survives a load-save cycle without further changes here.

An empty object means "stay on the simulated network". So toJson omits the key when the object is empty, and fromJson gets an empty object when the key is absent, since toObject on a missing value yields an empty one. The header needs the member, plus xmppAccount and setXmppAccount accessors, and Contact needs its jid field. A test should round-trip a profile with a contact jid and an xmpp block and check both come back unchanged. It should also check that a profile without them produces no "jid" or "xmpp" keys.